The test suites for the live server each carry their own copy of a "poll until this holds or time runs out" helper. The serve-command test has one and the Chromium live test has another, with a different poll interval and a different final check. The serve test also reads files its own way rather than with the project's file reader, and its `Serve` helper accepts extra arguments that no test passes. I want one shared polling helper in the test support code, used everywhere. I want the serve test trimmed of its private copies so the suites stay consistent and easy to maintain.

The serve-command test defines a file-local `Eventually` template. It loops until a deadline, with a default limit of 15 seconds, checks the predicate every 50 ms, and asks once more after the deadline. The Chromium live test has its own `Within` that takes the limit first, polls every 100 ms, and simply returns false at the deadline without a last check. The two helpers do the same job with slightly different behaviour. That is a maintenance trap: a fix or tuning in one will not reach the other.

The shared test header already holds the common HTTP and socket helpers, so that is where the polling helper belongs. I am moving the `Eventually` shape into it, inside `tabry::test`, because it is the more careful of the two. The final `done()` after the deadline means a condition that becomes true just as time runs out still counts. Its argument order (predicate first, limit optional) also reads better at call sites that use the default. The header gains `<chrono>` and `<thread>` so it stands alone. It has to spell out `std::chrono::seconds(15)` and `std::chrono::milliseconds(50)`, because it cannot assume a `using namespace std::chrono_literals`. Call sites in the serve test become `test::Eventually`. The waitpid check keeps its explicit `10s`. The Chromium test switches to `test::Eventually` with its 60- and 20-second limits passed as the second argument. There I am also pulling the repeated version and "3勝 0敗 0分" evaluations into small lambdas so the same expression is not written twice.

The serve test's `ReadText` builds an `ifstream` and a `stringstream` to slurp a file. The project already has `ReadFileBytes`, so I am calling that with a 1 << 20 byte cap and returning the string. That lets me drop the `<fstream>` and `<sstream>` includes. `ReadText` only reads the child's captured stdout and stderr, which stay far below a megabyte, so the cap should not truncate anything the tests look for. Its boolean result is ignored, as the old stream code ignored open failures. I still need to check that `ReadFileBytes` is declared through a header this file already includes. I also need to confirm how it treats a file that is still being written: the tests poll `Out()` and `Err()` while the child is running.

`Serve` takes a `std::vector<std::string> extra` and splices it before the file path, but every test calls it with no arguments. I am removing the parameter and writing the argument vector as one literal, still ending with `m_file.string()`. If a future test needs extra flags, it can reintroduce the parameter then. Keeping an unused hook only makes the argv construction harder to read.

Alongside this, the header loses the `LiveBuilder` declaration, and the `SmallEvent` comment is corrected to describe five players in six rows. The live pages test is tidied to compare rank and name pairs together and to fetch `/api/round` directly as the current round. None of that changes what the serve test relies on. I should still make sure nothing else still uses `LiveBuilder` or the old `Within`.

The tests themselves should pin the same behaviour as before. The server prints its URL, it picks up a rewritten file and shows the new standings, and it logs "still serving the last good state" and keeps the old standings when the file turns into garbage or goes empty. SIGTERM then ends it with exit status 0 and "torva-cli: stopped". The Chromium test still requires the result to appear without a reload, with `window.keptAcrossUpdates` surviving. With the shared helper, a result that shows up right at the 20-second mark now passes instead of failing.